A setting that is missing from the settings file currently reads the same as one written with an empty value: both come back as empty text. As a result, error messages about a bad setting cannot say that the key is absent. Lookups need to tell a missing section or key apart from an empty value, so that users get a clearer message about which setting to add.

Today IniText::findValue returns an empty QString in every "not found" case. That covers an empty key, a wanted section that is never reached or is closed by a later section header, and a key that never matches. A line like "QuantosMinutos=" also yields empty text after trimming and unquoting, so callers cannot tell these cases apart. SettingsReader::readValue and SettingsLookup::readConverted inherit this, and invalidSetting ends up showing an empty "offending text" where it should say the key is missing.

I'll make the core search return std::optional<QString>, with nullopt for every not-found path and the value otherwise. findValue stays as a thin wrapper using value_or(QString()), so existing callers keep their behaviour. Duplicating the loop for the new return type would risk the two copies drifting apart. SettingsReader gains a matching optional lookup, and readValue delegates to it. readConverted then passes the optional through, converts an absent value as empty text, and lets invalidSetting word the message differently when the value is absent. Tests should check that a key written with no value gives an empty string while a key left out, a missing section, an empty key, a missing file or a refused file all give nullopt, and that readValue still returns empty text.